Callsign packing takes more flash than it needs to. It keeps two near-identical tables of call words, one for the JT rules and one for the WSPR rules, plus two stored strings used only to spot the "3DA0" and "3X" prefixes. On the small targets this code runs on, that duplication costs bytes other features need. The wanted result is smaller code with exactly the same results: the same words recognised under each set of rules, the same prefix rewrites, and the same packed values for every callsign.

Today qvc_pack_call copies the field into a six-character blank-padded buffer. It then checks for "3DA0" (both rules) and, under the JT rules only, for "3X" followed by a letter, using qvc_starts_with against the flash strings qvc_word_3da0 and qvc_word_3x. After that it walks a word table to find CQ, QRZ or DE. The JT table holds "CQ ", "QRZ " and "DE ", each ending in a blank so that more may follow. The WSPR table holds "CQ    " and "QRZ   ", padded to fill all six characters, because under WSPR those words must stand alone. Two tables and two prefix strings all sit in flash, and each needs its own reference.

The prefix strings are short, so they can become direct character compares. If call[0] is '3', I test 'D','A','0' in call[1..3] for the drop-2 case. Otherwise, under the JT rules, I test for 'X' followed by a letter, rewrite call[1] to 'Q' and set drop to 0. Testing the '3' once covers both cases. The conditions are the same as before: "3DA0" still applies under either rules, and the "3X" rewrite still needs QVC_CALL_RULES_JT.

For the words, one table is enough. A WSPR word is a JT word plus a blank tail, and WSPR never takes DE. So I scan the JT table for both rules. Afterwards, for WSPR, I clear found when it is QVC_CALL_WORD_DE or when any of call[3], call[4], call[5] is not a blank. For CQ, the table word's own trailing blank already covers call[2], and the extra check covers 3 to 5, which is exactly the old "CQ    " match. For QRZ, "QRZ " covers call[3] and the check repeats it along with 4 and 5, matching "QRZ   ". At most one word matches, so the filter after the loop sees the same single candidate.

I also want n taken straight from found rather than from 2 - (found & 1). That gives CQ 1 and QRZ 2 as before, so it drops an arithmetic step. For DE the two forms differ (3 against 1), so I need to check how the rest of the found != 0 block uses n for DE under the JT rules before I rely on it. The WSPR path never reaches it with DE. This file needs no other changes. Nearby, locator parsing is being shared and a struct reordered for size, and those stand on their own.

Tests should pin the behaviour down on both sides:
- Under JT: "CQ" alone, "CQ 123", "QRZ", and "DE" with more after it.
- Under WSPR: "CQ" and "QRZ" alone must still match as words.
- Under WSPR: "CQ 1", "QRZ A" and "DE" must pack as ordinary calls.
- "3DA0xx" must drop a character under both rules.
- "3X" plus a letter must become "Q" plus that letter only under JT, and "3X" plus a digit must be left alone.
- A call starting with '3' that is neither case must be unchanged.

Comparing the packed values against the current outputs for all of these is the simplest check.